Two lookup classes each split long SID lists into IN lists of at most a thousand bound values, and each does it its own way. The EDI lookups build their own ":S0, :S1, …" lists and read rows through the query; the order lookups have a separate private routine with the same purpose. Any fix to the chunking, such as to the limit, the binding or the statement counting, has to be made twice and can drift. I want one shared way to run an IN-list query over many keys, used by both, with results and statement counts unchanged.

Today the EDI lookups run every SID query through a local ForChunks. It walks the SID map a thousand entries at a time, using its own kMaxInValues constant. For each chunk it builds the text ":S0, :S1, …", adds each SID as a parameter with no integer flag, puts that text in place of the first ":Sids", and runs it with OpenQuery. Each row reaches the callback as a Rows reference plus an index. DatabaseOrderLookups::ReadInSets does the same job from kMaxInList and BoundList. It replaces "(:SIDS)" and hands every row on as a vector of strings. Two copies of one algorithm, each with its own limit constant, is the real problem.

I plan to lift ReadInSets into the bound-list header as a free function, FetchInSets. It takes a Connection rather than a member Query, keeps the same parameters, and returns the number of statements it ran. That return value lets the EDI side keep adding to statements_. The order lookups then call it with qry_.connection(), and their member declaration goes away. I could instead move ForChunks into a shared place. But ReadInSets already rests on BoundList and kMaxInList, and it can already bind SIDs as integers, so it is the better base. Keeping two helpers that differ only in small ways is what I am trying to get rid of.

In this file, ForChunks shrinks to a thin adapter. It copies the map's keys, the canonical SID texts, into a vector in map order. It turns the statement's "(:Sids)" into "(:SIDS)" with ReplaceAll, which is why formats/text.h joins bound_list.h in the includes. Then it forwards to FetchInSets. It passes integers as false, because the old code bound SIDs as plain text and I don't want a change in binding mixed into a refactor. Whether binding them as numbers here works, as the order lookups do, can be a separate question. The row callback type becomes a vector of strings. So VendorOf and the lambdas in ExistingPurchaseOrders, ExistingSalesOrders, DropShipItems, WebItems and Store250Stock switch from rows.At(r, n) to row[n], reading the same columns as before. The local limit constant goes, because the shared kMaxInList has the same value.

There are a few edge cases. An empty SID map produced no statements before. The FetchInSets loop, taken from ReadInSets, also runs nothing when there are no keys, so the count stays at zero. The old find-and-replace touched only the first ":Sids", while ReplaceAll touches every "(:Sids)". Each statement here has just one, so that is harmless, but every placeholder must be written with its parentheses. Otherwise the replacement misses and the raw placeholder reaches the database. The old path went through OpenQuery and the new one goes straight to the connection's Fetch. I still need to check whether OpenQuery did anything beyond fetching, such as logging or error wrapping, that these lookups rely on.

Store250Stock counts rows per SID and subsidiary to spot repeats. Its behaviour depends on every row reaching the callback once. That still holds, because the chunks do not overlap and each SID sits in exactly one chunk. Map order also keeps chunk membership the same as before.

Tests should check three things. A list of just over a thousand distinct SIDs should run two statements and report 2 through statements_. An empty input should run none. Each lookup should still map every given text, including non-canonical spellings of one SID, to the rows for its canonical SID. For drop-ship and web items, a row with an empty joined item_sid should still yield no vendor. On the order lookups side, existing tests should pass as they are.